The demo's main window has no toolbars, so the toolbar API cannot be exercised end to end, and the read-only file-state menu request does nothing. The demo should bring up toolbars on the main window, exercise them against the library, and produce a working file-state menu.

Right now runDemo publishes the window box tables, creates the main window, then runs the menu, dialog, filters and hostile demos in turn. None of them touch toolbars. On the frame side, QtBuildROMenu ignores its name argument and does nothing, because the file-state menu belongs to the find toolbar and main windows have no toolbars yet. I'll add a separate toolbar demo with its own header, next to the existing per-area demos. It runs right after the menu demo, once the main window exists, and before the dialogs. It takes the library and home.c_str(), probably so toolbar resources can be resolved under the home directory.

On the frame side, QtBuildROMenu will look up the find toolbar of Store::currentMainWindow(). It fills the state menu only when both the toolbar and name are non-null, inside TESK_GUARDED_VOID so the call stays a no-op in those cases. The demo's shared includes need tesk_toolbars.h and tesk_helpers.h. A test should check that toolbars come up on the main window and that a read-only menu build fills the find toolbar's state menu without failing when no toolbar is present.